The CRC-32 checksum used by the updater has only two implementations: a portable table-driven one and a single carry-less-multiply one. On CPUs with AVX-512, a wider vector path would check large files noticeably faster. I want Crc32 to pick the fastest path the CPU and operating system support, with every path giving identical results. Callers, the benchmark and the tests should be able to list the available paths and run each one on its own, so that a mismatch on any CPU is caught and speed can be compared per path.

Today the header exposes Crc32, Crc32Portable, and a pair made of Crc32AcceleratedAvailable and Crc32Accelerated. The agreement test checks the portable path, Crc32, and the accelerated path when it is available, all against ReferenceCrc32. It uses random offsets below 64 and lengths mostly below 300, with a long length on every tenth round. That range was chosen around the 16- and 64-byte folding steps. A 512-bit fold consumes 256 bytes per step, so lengths under 300 barely cover its main loop and its tail handling.

Adding one more boolean-and-function pair for each path would scale badly. Instead I'm introducing an enum, Crc32Path, ordered slowest first: Portable, Clmul, Clmul512. It comes with Crc32PathAvailable, Crc32BestPath and Crc32Using. Availability has to consider OS support for the wide register state as well as the CPU flags, which is why the query mentions both. Crc32 keeps its signature and continuation semantics, so its existing callers should be unaffected. The benchmark moves to a loop over the paths and prints "not on this CPU" for any it skips.

In the test, I build the list of available paths once and assert that Portable and the best path are both available. Each round then runs every available path through Crc32Using against the reference, and the failure message carries the path number as an int. I raise the short-length range to below 600 so that several 256-byte steps and every remainder size get exercised, and I keep the long lengths and the offsets below 64 for alignment. The split-continuation check through Crc32 stays as it is. On a machine without AVX-512 at most two paths run, so CI on such hardware does not cover Clmul512. That limit is worth keeping in mind.